The fast string-to-number cache keeps its own private sorted vector and its own binary search, so it sits outside the library's sorted-collection family. It cannot be used or streamed wherever a sorted collection is expected, and its items are not registered as library objects. I want the cache to be a proper sorted collection like the others. Its observable behaviour must stay the same: lookups ignore case, a text already present (in any case) is rejected, values and flags are returned as before, and clearing empties the cache.

Today TFastStrToNum owns a vector of unique_ptr items, FItems. Its private Search runs std::lower_bound with CompareText against FSearchKey->Text and reports whether an exact match exists. Add uses that position to reject a duplicate or insert in place. Find reuses the same search, Clear empties the vector, and the destructor calls Clear. All of this works, but it duplicates what TCustomSortedCollection already provides. It also means the class cannot be registered or streamed as a collection, and TFastStrToNumItem is not registered as a TObject class.

I plan to derive the cache from TCustomSortedCollection rather than keep the vector and wrap it. The hooks the base expects are KeyOf and Compare. KeyOf returns the address of an item's Text, and Compare casts both keys to String and calls CompareText, so case-insensitive ordering carries over unchanged. I also add the class-registration and streamable implementation macros. Calling SetDuplicates(false) in the constructor keeps the "text is unique" rule. Add then builds the item and calls Insert. I am relying on Insert returning a negative index when an equal key is already present, and that contract needs checking in the base. On success I release the unique_ptr because the collection now owns the item. On failure the unique_ptr frees it. Find points the search key's Text at the query, calls the base Search with that key's address, clears it again, and casts At(index) back to the item type.

Ownership needs care. Clear becomes FreeAll, and the explicit destructor goes away. I still need to confirm that the base destructor frees its items, otherwise every cached entry leaks. The header also has to change: the base class, the removal of FItems and the private Search, and declarations for the KeyOf and Compare overrides and for Clear. That header is not part of this file.

Tests should cover several cases. A second Add of the same text in a different case returns false and leaves the original value in place. Find and TryGetValue match regardless of case and return the stored value and flags. A miss returns null or false and leaves the output alone. After Clear, earlier texts are no longer found. The items must come back in sorted order when iterated through the collection interface.